Right after startup, the log Export and Import menus can be used while the loader is still reading log files. An import that runs this early can miss duplicates, because duplicates are found through the worked index, and that index is incomplete until every log is loaded. These menus should stay unavailable until the logs have finished loading. ADIF status text should appear in the log status area, not in the general status bar.

Right now the TStartForm constructor builds the export and import menus and leaves them enabled from the start. adif_->showStatus writes its text to statusBar()->showMessage. The loader reports its progress through showLoaderEvent, which sets logStatus_ and listStatus_ from the event texts and then calls HandleLoaderEvent. Nothing connects menu availability to that progress. The import depends on the worked index to skip duplicates, so if it runs before the loader finishes it works against partial data. I will disable the two menus' menuActions in the constructor and turn them back on in showLoaderEvent when event.kind is FileLoadEvent::Kind::LogsLoaded.

I am keeping the gated actions in a member vector declared in the header. That way more actions can be added later without touching the enabling logic. Disabling the menuAction disables the whole submenu, which is simpler than disabling each entry. I am also moving ADIF status to logStatus_ so that its text sits with the other log status messages. A test should check that both menus start disabled, that loader events other than LogsLoaded leave them disabled, and that LogsLoaded enables them. I should also check what happens if the loader fails before it ever sends LogsLoaded. In that case the menus would stay disabled.